The dialog service offers only fixed button sets (Yes/No and similar), so there is no way to ask the user to pick among buttons with custom labels, which restore questions probably need. Add such a question, returning which button was chosen, that tests can script like the existing dialogs.

Today the service has message and question, which work with standard button flags, and nextText for scripted text answers. Each call records a ShownDialog and, in scripted mode or without a backend, draws from m_answers instead of showing anything. I want a question with an arbitrary list of button labels that returns the index of the chosen one, probably for restore decisions such as whether to overwrite an existing file, which have more outcomes than yes or no. Reusing message with flags would force those answers into fixed button meanings, so a separate call that takes a QStringList is cleaner.

It follows the same pattern as the others. It records a dialog of kind "choice" and stores the number of buttons in the field that usually holds button flags. When scripted or headless, it takes the next queued answer, or -1 if none is queued. In scripted mode, a missing answer marks the dialog as unanswered, so tests can notice an unexpected prompt. Otherwise the call goes to the backend's choice, which the backend interface and the header still need to declare. Tests should cover three things: a queued index is returned and consumed, -1 comes back when no answer is queued, and the recorded dialog is correct.